A disc folder is described again by the helper whenever any file changes beside its IFO and BUP files, even though the disc itself has not changed. Writing a log, a cover image or any scratch file into the disc folder is enough to start another helper run on the next title listing. The folder should stay cached for the session until its IFO or BUP files actually change. Images and drives should still be recognised by their file and volume descriptor. Separately, we want proof that images with damaged file systems never bring down the calling process.

In `DiscKey`, the key is built from the canonical path, and then `AddStat(key, path)` runs before anything checks whether the path is a directory. For a folder, that folds the directory's own stat into the key, and then the IFO and BUP files under `VIDEO_TS`, or under the folder itself, probably get added too. A directory's own stat changes whenever an entry is created or removed inside it, so an unrelated file appearing in the disc folder changes the key. The cache then misses and the helper describes the disc again. For an image or a drive, stat-ing the path is exactly right, since the file is the disc, and the code then also reads the ISO primary volume descriptor.

The fix is to move `AddStat(key, path)` below the directory branch, so that only images and drives stat the path itself. A folder is then identified only by its IFO and BUP files, which are what the helper actually reads to describe titles. I also thought about keeping the directory stat and ignoring only its mtime. That still breaks when files are added or removed, and the directory's own metadata tells us nothing about the disc anyway. A real change to the disc's structure shows up in the IFO and BUP files, which are still part of the key.

There is one edge case to check. If someone replaces a VOB without touching any IFO or BUP file, the cached description will be stale. I accept that: the description comes from the IFOs, and the blocks are read in this process, not from the cache. A truncated IFO together with its BUP must still invalidate the entry. That depends on the per-file stats in the folder branch covering size, which I still need to confirm in `AddStat`.

The cache test needs to catch helper runs directly. I point `QUOVO_DVD_HELPER` at a small shell wrapper that appends a line to a counter file and then execs the real helper. Both the wrapper and the counter live inside the copied disc folder. That placement is deliberate: under the current code, the first run creates the counter file in the folder and so changes the key. The test expects one run across two `EnumDVDTitles` calls and a `GetDVDTitle`. Listing an empty scratch folder in between should cost exactly one more run, and the first disc should still be cached afterwards. Truncating `VTS_02_0.IFO` and `VTS_02_0.BUP` to 64 bytes should then force a third run. After that the disc should still list two titles, title 0 should be readable, and title 1 should not.

I also want a test showing that damage to an image's file system never takes the caller down. The UDF and ISO 9660 structures and the IFOs are parsed in the helper, but blocks are read in this process, so both sides have to cope. The test reads the first 600 sectors of the test image. For each of 120 seeds it writes a bit-flipped copy of that head over a fresh copy of the image. The gaps between flipped bits follow a geometric distribution, dense on odd seeds and sparse on even ones. For each copy it lists the titles, opens every title that `GetDVDTitle` accepts through the `opendvd:` protocol, and reads up to 128 KiB.

The helper timeout is raised through `QUOVO_DVD_HELPER_TIMEOUT_MS` so that slow runs are not mistaken for hangs. Logs are drained after each seed. The test prints how many titles opened and how many bytes were read, and requires at least one title to open, so the damage rate cannot quietly make the test meaningless. Its real assertion is that the process survives all 120 images.